Today an object read from user data is treated as one of the engine's special objects whenever its keys happen to match the engine's internal layout. Examples are a lone "__kolm_object_pairs" or "__kolm_xml_list" entry, a "__kolm_metadata" key, or an XML namespace or attributes key. Such user data gets reinterpreted as repeated keys, metadata, an XML list or an XML key, and descendant selection silently skips its "__kolm_" entries. Data should mean only what it says. Only objects the engine itself builds should carry those meanings, however their keys are spelled.

The engine recognizes its bookkeeping objects purely by key names. object_pairs_array and xml_list_array look for a single-entry object keyed by the marker. metadata_wrapped_value just finds kMetadataValueKey. attributes_of, the "#" property and the Metadata segment find the XML-key and metadata keys on any object. select_descendants drops every entry starting with "__kolm_". ObjectMap even keeps a reserved_keys_ counter so these lookups are cheap on objects that lack such keys. That counter confirms the design: every object is probed for markers, so parsed JSON with a "__kolm_metadata_value" key becomes a metadata wrapper.

The fix is to have the meaning live on the node rather than in the keys. I'll add a Mark enum (None, Pairs, Metadata, XmlList, XmlKey) and store it on ObjectNode, not ObjectMap. Keeping it off the map means plain map copies and sets can't carry or forge it. I'll add Value::marked(map, mark) to create marked objects and Value::mark() / is(Mark) to query them, with None returned for non-objects. I considered renaming the marker keys to something unparseable, but any string key can appear in JSON, so that only narrows the clash. A flag is the honest answer. With the mark in place, reserved_keys_ and is_reserved_key have no purpose: the fast path they served is replaced by a mark check. Dropping them also simplifies the move constructors, copy assignment, set and erase.

Several other places need to change with it. value_with_metadata and pairs_marker must create marked values. Every recognizer must check the mark before reading the key: xml_list_array, object_pairs_array, metadata_wrapped_value, text_node_text's metadata allowance, attributes_of, "#" and the Metadata segment. is_reserved_entry needs the owning object so that it skips "__kolm_" keys only in marked objects. object_mut's copy-on-write path must copy the mark to the new node, or else editing a shared metadata wrapper would silently unmark it. The XML-key and XML-list builders probably also need to go through marked(), and I still need to check wherever they are built. The test helper special() should also mark objects laid out as the engine's forms, so existing fixtures keep working.

Tests should pin these behaviours down:
- A JSON object {"__kolm_metadata_value":1,"__kolm_metadata":{...}} stays a plain object: the metadata selector returns null, and descendant search finds its "__kolm_" keys.
- A lone "__kolm_object_pairs" or "__kolm_xml_list" key in user data is not expanded.
- "#" and "@" ignore namespace and attribute keys on unmarked objects.
- Engine-made metadata and pairs still work, including after a copy-on-write mutation of a shared wrapper.